Running the application with no subcommand currently just prints a note on stderr that the overlay is not built yet, exits with status 0, and does nothing. Until the overlay exists, a plain launch should keep running, follow the current player and fetch lyrics for each track, and log both so the pipeline can be checked end to end. If another copy is already running, the new one should exit quietly instead.

Today main parses the command line, lets the lyrics subcommand run if it was asked for, and otherwise prints "zuvik: the overlay is not built yet; see --help" to stderr and returns 0. Meanwhile the pieces needed for a headless run already exist. PlayerQuery runs the player script, PlayerQueryRunner logs failures and replies, LyricEngine watches a NowPlayingMonitor and starts a lookup per track, and LyricsProvider gives the lookups. So the plain path should wire these together and enter the Qt event loop rather than exiting.

First I claim SingleInstance. If it reports that another instance is running, I log that and wait for DiagLog to finish writing, so the message isn't lost when the process exits, then return 0. Otherwise I build a PlayerQuery from makePlayerScriptHost and a LyricEngine. The engine's query callback forwards to query.run, matching the MonitoredQuery test helper. Its lookup callback calls LyricsProvider::shared().lookup. Then I return QCoreApplication::exec(). The query must outlive the engine because the lambda captures it by reference, so I declare it first. The cstdio include goes away. The existing query and monitor tests cover the wiring. A check that a second launch exits would be worth adding.